Today, annulling a subscription receipt uses up its period for good: the emissions list moves on to the month after it, so the community is never billed for the annulled month. Only the latest period invoiced is tracked, so a gap between receipts is never offered either. The next receipt should be the first period of the line's cycle that no paid or pending invoice covers on any day, and never earlier than the contract's start. In a mass run, one community whose next period cannot be billed should be reported with the reason while the rest are still issued.

Right now each invoice records only the last day it bills (`periodo_fin` in `NuevaFactura`). An emission line carries `ultimo_periodo_fin`, the latest period invoiced in any state. `periodo_a_emitir` proposes the first period after that one, or the period of `hoy` when nothing was invoiced. The header comment says outright that a period invoiced once, paid, pending or annulled, is never proposed again. That is the bug. An annulled receipt should give its month back, but under a "latest end" rule it can't: the annulled invoice still moves the end forward. Even if annulled invoices were left out of the maximum, a month annulled between two live receipts would still be skipped, because only the highest end is ever looked at.

So I can't answer "what is covered" with one date. I need the set of spans the live invoices bill. I'm replacing `ultimo_periodo_fin` with `cubiertos`, the periods of the non-annulled invoices ordered by start, and giving each invoice a full span. `PeriodoCuota` moves up beside `Factura` and gains a defaulted `operator==`, and `NuevaFactura::periodo` now holds both days. The start matters for renewals. A renewal from 13/12/2026 to 13/06/2027 bills from 2026-12-14, so it touches December only in part. The new rule is that a cycle period any live invoice bills on any day counts as used, so a partly covered month is never billed a second time.

The new `periodo_a_emitir` walks the cycle's periods. It starts at the first period a live invoice bills, and never before `inicio_contrato`, which the line now carries. It returns the first period that no entry in `cubiertos` overlaps, or the period of `hoy` when nothing live covers anything. Walking forward from a far-future invoice can run past year 9999. I'd rather fail there with `FechaFueraDeRango` than build a malformed date.

That failure changes `emitir_recibos`. When one community is asked for alone, refusing is fine. In a run over every ready line, though, one bad line shouldn't block the rest. So `ResultadoEmision` gains `omitidas`, each entry with id, name and a `motivo`, and the other lines are still billed. This stays separate from `no_listas`, which means something else: the line stopped being ready inside the write transaction.

The concept parser that reads a fee invoice's period from text ("Enero de 2027", "1º trimestre de 2027", "Año 2027", in any case, after a dash and before any trailing note) is now public as `periodo_nombrado`. It returns a whole span instead of just the end. The store needs it for invoices written without a span, probably including ones left by an older release, and it can be tested directly. The store, its schema and its queries for the live spans all need updating. The "Cuota Mensual SaaS Plataforma Tavelo" style of invoice without a named period still gets the period of its issue date, as the migration test expects.

Tests should pin down these cases:
- A monthly line issues one month, annuls the next, and gets that month proposed again; a receipt issued after it then moves the proposal to the following month.
- A renewal's partial months count as covered.
- The contract start is a floor for the first proposal.
- An older invoice gets both start and end, such as 2028-02-01 to 2028-02-29 for the February concept and none for "Mantenimiento anual".
- A mass run with one unbillable line lists it in `omitidas` and issues the others, while the same line asked for alone is refused.